LinuxCNC-style programs cannot be read properly today. The parser does not know G20/G21 units, G28/G30 reference returns, G53 machine-coordinate moves or the work systems G54 to G59 and G59.1 to G59.3. It fails on words written with spaces inside them, such as "G 1 X 1 0". It does not count A, B and C rotary words. It also gives no clear fault when a block uses a "#" parameter or a "[" expression. I want these read when the process settings enable them, so that real LinuxCNC programs get correct figures and estimates, or a clear refusal.

The parser knows only a few dialect codes today. DialectCodes carries just cycles and dwell, and GCodeMeaning stops at ReturnR, with gCodeMeaningCount based on it. dialectWords_ is set only for canned cycles or dwell. parseCode checks whether the code is blank and then hands the raw text to parseWords, so any space inside a word probably breaks the cut.

I add meanings for inch units, millimetre units, the two reference returns and machine coordinates. I also add a run of nine work systems, from WorkSystem1 through WorkSystem9, laid out with workSystemCount so that G54 to G59.3 map in order. The count now has to be based on WorkSystem9. DialectCodes gains units, machineMoves and workSystems, and ModalField gains Unit, MachineMove and WorkSystem so the interpreter can group these codes modally. Work offsets take P and L, so the constructor has to turn on dialectWords_ for workOffsets as well. Rotary words get a flag of their own, rotaryWords_, and are only counted, not placed. The run can then say they were left out of the figures.

For spaces and expressions I could teach the word scanner to skip whitespace inside numbers. That would touch the hot path for every dialect, though. Instead I add a separate parseDialectCode step, used only when spacesInWords_ or expressionsNamed_ is set. When expressionsNamed_ is on, it first refuses "#" with ParameterNotRead and "[" with ExpressionNotRead. When spaces are read inside words and the text holds a space or tab, it strips them into compacted_ and parses that. compacted_ is mutable because parsing is const, so it belongs to one parser and is not safe to share. Blankness has to be judged on the compacted text. Otherwise the step falls back to the old blank check and parseWords.

Tests should cover several cases. "G 1 X 1 0" should parse the same as "G1X10". A line of only spaces should come out blank. "#1" and "[" should return the matching faults. G59.1 should map to the seventh work system. A, B and C words should be counted only when rotaryAxes is set.